The router-simulation check credits an expected command whenever some recorded line begins with the right prompt and its words match loosely. It does not care whether the console refused the line, whether the command landed in the right interface or device, or whether it was undone later. Candidates get credit for ambiguous or invalid input, for a wrong enable secret, for an address set on the wrong port, and for a "no shutdown" that a later "shutdown" reversed. The check should judge what the console actually accepted and what was still in effect at the end. It should be tested against real console sessions.

Today `checkCommands` reads the recorded result file and goes through the question's steps. For each step it turns the command and values into words with `expectedWords`, takes the step's full prompt, and credits the row if any line passes `lineMatches`. That function requires the line to start with the prompt and cuts it at a repeated prompt. It then splits on blanks and compares word by word. Keywords are matched by leading-letter prefix through `splitLeading`, and values are matched whole, ignoring case. Each line is judged on its own text and nothing else.

That is the cause of every false credit. A line like "R1#c t" passes whenever its words prefix-match, even though the console would reject "c" as ambiguous at the # prompt. A row under "(config-if)#" is credited no matter which interface is current, and a later "shutdown" or "no access-list 10" cannot withdraw it. Another device's identical line cannot be told apart once prompts look alike. Answering the console's modulus question after "crypto key generate rsa" is invisible to the old scheme. It also cannot tell that a global command typed from a sub-mode really ran globally.

The fix I want is to replay the transcript on a fresh console built from the question's starting file. Each expected row is then judged by what that console accepted, in the context where the row asks for it, and by whether the effect survives to the end. The router console already implements abbreviation, ambiguity, modes and passwords, so I reuse it rather than extend the word matcher. Patching `lineMatches` with context tracking would just rebuild the console badly. The shared piece goes in a transcript-check unit offering `replay` and `typedRows` over `ExpectedRow` values of device, prompt and command. `checkCommands` will use it, and so will the bank checker's new `credited`, so both agree. `expectedText` still fills placeholders in place. `splitLeading`, `wordMatches` and `lineMatches` go away.

The test for this must change shape. The old per-line table cannot express the new rule, so it shrinks to checking `expectedText`. That covers a middle placeholder and values beyond the last placeholder. The main table drives a real `RouterConsole` with typed steps written as "DEVICE:line", with "^Z" standing for Ctrl+Z. It replays the console's own transcript split on CRLF and compares a string of per-row flags. Rows are written "DEVICE PROMPT COMMAND", so the prompt is the second token, like "(config-if)#".

The cases to pin down come in several groups. Refused lines must earn nothing: ambiguous input, an RSA key before a domain name, and a wrong secret, while the right secret at a second try still counts. An answered question belongs to its command, so modulus 1024 counts and 2048 does not. Context comes from earlier rows, so the right interface counts and another interface, swapped nat inside and outside, or another device do not. Later undoing withdraws credit: shutdown after no shutdown, a replacing address, a no form, and a removed OSPF process. Re-applying restores credit, and the same address on another port leaves the first row standing. Global commands typed in sub-modes count as global. Navigation rows such as end, whether by Ctrl+Z or exit, and show through "do" count. Typed interface forms like "GigabitEthernet 0/0" and "gi 0/0" match, as does an abbreviated form in the row. The order of devices, ports and logging out and back must not matter.

Callers also need adjusting. `checkCommands` has to load the starting text from Exp_Conf under the program folder before replaying. The bank checker should load tasks the same way and report a missing Confpath row, an unreadable starting file, or no expected command. The Save and Reset sequence test stays as it is.